Several test files that drive the built quorbcc1 binary each carry their own copy of the same setup. Each one finds the binary and skips if it is missing, picks the target directory from QBLTGT or the build tree, makes a temporary scratch directory, builds the shell command with NIVRAKDIR and QBLTGT, and cleans up afterwards. These copies can drift apart, and every new test of this kind has to repeat them. The setup and the way the tool is run should live in one place. The quoted-names FDC tests should keep behaving exactly as they do today.

Today FdcQuotedNamesTest::SetUp builds the binary path from QUORB_BUILD_DIR and skips when quorbcc1 is missing. It takes tdp from QBLTGT or falls back to build/tdp/gcc, and calls mkdtemp on a /tmp pattern. TearDown removes the scratch directory. The helper that writes a.i then puts together a long "cd ... && LANG=C NIVRAKDIR=... QBLTGT=... binary ..." string and passes it to std::system. WalkTextsTest does the same thing almost word for word. The only differences are that it keeps a std::filesystem::path called directory instead of a string ending in "/", and its mkdtemp prefix differs. That duplication is the whole problem.

I am moving all of this into a shared BuiltToolFixture. It owns a `directory` path, does the build and skip checks in SetUp, cleans up in TearDown, and offers RunTool(arguments), which runs the binary inside that directory with the environment already set. The walk-texts test already uses the name `directory` and a path type, so I am modelling the fixture on it. Then WalkTextsTest can drop its SetUp and TearDown altogether. FdcQuotedNamesTest leans on a `scratch` string ending in "/" in many places, such as scratch + "a.i" and scratch + "messages". Rather than rewrite every use, I keep `scratch` and derive it in SetUp after calling BuiltToolFixture::SetUp(). The binary and tdp members go away.

One edge case matters. If the base SetUp skips, it returns early. Deriving scratch afterwards is harmless, but I still need to confirm that the gtest skip stops the test body from running in the derived fixture. Redirections such as ">/dev/null 2>messages" now travel inside RunTool's argument string, so RunTool must pass them to a shell. The existing tests remain the check: the status assertion and the message dump on failure should behave as before.